Every screen that opens the interface unit repeats the same sequence: convert the port address, call Vorn_Open, check for a negative code, then show the error box. The copies are starting to drift apart. Opening the unit and explaining a failure should happen in one shared place. Each screen should still keep its own choice of whether to carry on after a failure.

Right now FunctionScreen::openUnit calls m_ctx.unit().Vorn_Open(portAddressValue(sel.PortAddress)). A negative VornResult goes to ShowUnitOpenError, and the code is returned. FrmKisyu::openUnit, FrmSubMenu::load, FrmMenu::load and CtlSession::open each do their own version of this. ShowUnitOpenError lives in core's unitproblem, next to the text builders, and it pulls MessageService into core. I plan to move the opening step into a core helper, openUnitAt, which returns a Result<void> carrying the text and the engine code. The control session can use that text without any GUI. A GUI wrapper, openUnitOrSayWhy, will show the box. After that, ShowUnitOpenError and its MessageService include can leave unitproblem.

FunctionScreen still has to return a VornResult. So on failure it returns opened.engineCode(). On success it sets m_unitOpen and returns 0, as it does today. FrmSubMenu ignores the result on purpose, and a comment should say so. FrmMenu also ignores failures. It needs a look to confirm that the core helper never shows a box, since that menu must stay silent. Tests should pin down three things. A failed open still returns the same negative code. No message appears when the error text is empty. m_unitOpen stays false after a failure.